The platform sources do not follow one formatting style. Several short functions have their bodies on the same line as the signature. Some lines are long enough that they probably exceed the column limit we want. System headers such as pwd.h, unistd.h and sys/stat.h sit in their own include group, apart from the standard headers. This makes diffs noisy and reviews harder. I want these files brought in line with a single consistent style, with no change at all to behaviour, so that later functional changes show only real edits.

The Machine implementation keeps pwd.h and unistd.h in a separate include block ahead of cstdlib and mutex. RemoveDrive, SetComputerName, SetFolderPath and SetTempPath are each written as one-line out-of-class definitions. The kFolders array in CreateProfileFolders is wrapped in a narrow column under its opening brace. The same patterns appear elsewhere. The win wrappers GetTempPath, GetComputerName and GetUserName are one-liners. So are the constexpr AsciiToUpper and AsciiToLower helpers, and the ScopedMachine constructor with its initializer list all on one line. None of this is wrong, but it does not match the layout we want, and it is probably what an automatic formatter produces under looser settings.

The rule I am applying has three parts. Out-of-line and namespace-scope function bodies go on their own lines. Overlong lines wrap at a tighter column. System and standard headers share one alphabetically sorted block. I am leaving short in-class members alone: the ScopedMachine destructor stays on one line, so only functions defined outside a class body get expanded. Hand-editing each file would drift again. So the formatter settings probably need a look to encode these rules, and the touched files should then be reformatted with that tool rather than by hand. I am not changing any expression, the order of statements, or the set of folders in kFolders. Reflowing that initializer only moves the same nine CSIDL constants across three rows.

Merging the include groups is the one point that needs thought. Putting pwd.h, sys/stat.h and unistd.h among the C++ headers changes only the order in which they are included. These headers do not depend on each other's order, so this should be harmless, but a clean build on the target platform will confirm it. The project headers stay in their own block above, unchanged.

Nothing observable should change. The test to pin this down is simply that the build still succeeds and the existing tests for Machine, the path helpers and the win wrappers still pass unchanged. A useful extra check is to run the formatter a second time over the same files and confirm it produces no further edits, so the style holds from now on.